An I/O failure today reports only a bare number, such as "I/O ｴﾗｰ (5)", which tells neither the cause nor which file was involved. The message should also give the system's description of the cause and the file's path, so users can act on it.

Right now EInOutError takes only an OS code and builds its text from that number alone. Callers such as DeleteFile, ReplaceFile and MakePrivateDirectory know the path but cannot pass it. I will let the constructor also take a path and a separate system error, probably with defaults in the header so that existing EInOutError(errno) calls still compile. The message then gets std::strerror of the cause, plus ": path" when a path is given. The path goes through SystemStringToUtf8 because it is in the system's encoding.

The separate system error matters because the code can be a Windows-style constant like kErrorAccessDenied (5). Passed to strerror, 5 would read as an I/O error, not the real EACCES. When no system error is given, the code itself is passed to strerror. Tests should pin down both forms: the code with its cause alone, and code, cause and path together. Callers need updating to pass their path, and OsFile should keep its path so later write failures can name the file.